The score server's HTTP front caps total connections and times out idle ones, but one client address can still take up most of the connection slots. A connection that never sends a byte is also held for the full request timeout. The connection cap takes no account of the process's descriptor limit, so accepts can start failing before the cap is reached. Operators want a per-address connection limit, a shorter deadline for silent connections, a cap that fits the file limit, and health and metrics endpoints.

Right now ServerOptions has a single maxConnections of 4096 and one timeout of 10000 ms, which covers both reading a request and writing its reply. A connection that sends nothing therefore stays open for ten seconds. Nothing stops one address from opening thousands of sockets. The cap also ignores RLIMIT_NOFILE: if the soft limit sits below 4096, accept runs out of descriptors well before the cap. I'll add RaiseFileLimit, which lifts the soft limit to the hard one and returns the new value. The effective cap becomes the smaller of maxConnections and that limit minus a reserve for the database, the event loop and the standard streams. ConnectionCap exposes the result so tests and logs can read it.

For per-address limits I'll add maxConnectionsPerAddress, defaulting to 64, where 0 means no limit. It is keyed on the peer address, and trusted proxies are exempt because every connection through a proxy shows the same peer. A separate firstByteTimeout, 2000 ms by default, applies before the first byte of each request. After that byte the longer timeout applies, so a slow client is still allowed the full timeout while a silent one is dropped early. /healthz and /metrics get named path constants. A test should show that a silent connection closes near the first-byte deadline, and that a connection which has started sending survives past it but still closes by the full timeout.